The options dialog and settings file do not let users cap how many bytes a '*' repeat or a filled gap may stand for, so a dump that asks for a huge expansion cannot be limited or allowed per user. A "max-repeat" setting (sizes like "4096" or "1G", with K, M or G) should be saved and loaded with the other table options. Saving these options should also go through the project's shared whole-file writer, so that writes fail the same way everywhere.

A new OptionField::MaxRepeat now sits between ByteOrder and Tables in the enum. The settings file maps each field to a key in a fixed array sized by kOptionFieldCount, so that array needs an entry for it, and "max-repeat" goes in at the same place. Without it the table is short by one, and the field can never be read or written. Parsing and the dialog row live elsewhere. Here I only need the key, plus a check that loading an older file without it probably falls back to the default.

saveTableOptions writes its text to a ".new" file and renames it over the target. It does its own cleanup of the temporary and its own error reporting. writeBytesFile is moving to writeWholeFile, which reports failures as WriteError. So I call that here too and rethrow through failed() with its message, keeping the existing directory creation in front. The path goes in as its UTF-8 bytes, so non-ASCII names survive. A test should round-trip a maxRepeat value through save and load. It should also check that a write into an unwritable place still produces the failed() error.